The file-length helper returns -1 for "can't tell", so every caller has to remember to check for it. Callers that forget end up with negative totals or bad loop bounds. Callers that already hold an open file also have to look the file up again by path. I want an answer that cannot be mistaken for a real length, and that can also be asked of an open file.

Today FileLength stats the path and returns -1 when the path is empty, stat fails, or the entry is not a regular file; otherwise it returns st_size. The -1 is easy to misuse: largestPart feeds it straight into std::max, the set-size sums wrap it in max(…, 0) by hand, and ReadPar2File opens the file and then stats it again by name. I'll return an optional length instead. I'll keep the path form with links followed and add an overload that takes an OpenFile and uses fstat. Both share one "regular or nothing" rule, so the two cannot drift apart.

Every caller needs an explicit choice. Sums and largest-part take value_or(0). CheckWholeSet treats an empty result as a missing part. SplitFile keeps -1 so its existing failure path still fires. The test should check three cases: a three-byte file gives 3, an absent file gives nothing, and a directory gives nothing rather than its st_size.